bamcount treats every alignment file as its own condition, so a study with biological replicates cannot say which samples belong together. The tables it writes record only each column's number, name and file. Users need a way to mark files as replicates of a condition, through --groups or a --design sheet. The output should then record each sample's condition alongside the usual tables, so that later steps can tell replicates apart from conditions.

Right now write_tables takes the counts, the inputs and the names, and writes a fixed set of files. TableFiles::all() returns all eight of them: reads, exon_zb, gene_zb, features, gtt, summary, conditions and size_factors. There is nowhere to put grouping. I'll add a `groups` vector to write_tables, one condition name per column, with an empty vector meaning no replicates. When `groups` is not empty, write_tables also writes design.tsv. It has a "sample\tcondition" header and then, per column, the name as conditions.tsv gives it and that column's group. I considered adding a third column to conditions.tsv instead. But that would change a format that existing readers depend on, and it would break byte-for-byte comparisons against the datasets that have no replicates. A separate file that appears only with replicates leaves those datasets alone.

TableFiles gains a `design` name, and all() takes `with_design`. That way whatever lists or checks the outputs can include the new file only when it is written. The callers of all() and write_tables, probably in bamcount's main and the tests, need updating, and the top-of-file comment should mention design.tsv. Because the design file is optional, I'll hold it in a std::optional OutputFile and close it after the others. Tests should pin down three things. design.tsv is absent when groups is empty. Its header and row order follow column order. The simcounts replicates example must be reproduced exactly, design.tsv included.